The bisect command gives no clear Russian message in four situations. An index in --ranges or --keep can point past the last hunk. A hunk can be listed in both --ranges and --keep. --keep can leave nothing to search. A search can run past --max-runs when the program answers inconsistently. Users need plain explanations for each.

This header holds the Russian user-facing strings for bisect as inline constexpr const char* constants. Messages that contain values are split into Before, Middle and After pieces, as kBisectProgramBefore and kBisectTimeoutMiddle already are. I need texts for the new validation failures and for the run-limit abort. I keep the same split pattern rather than adding a format string, because the calling code probably concatenates the pieces with the list name, the index and the totals. That keeps the style consistent and avoids a formatting dependency.

The past-end message takes three values: which list, the bad index, and the total hunk count. The both-lists message takes the index and explains that a hunk being searched cannot also stay applied. The empty-candidate case needs no values. The max-runs message names --max-runs and suggests flaky or non-hunk-dependent behaviour, like kBisectCannotDecide does for code 125.

The bisect code still has to detect these conditions and emit the texts. Tests should check the exact assembled messages, including the boundary where an index equals the hunk count.